When fitting on rows from bytes, one-dimensional integer buffers or two-dimensional ndarrays (numpy.memmap included), every symbol is copied into the packer piece by piece. For large or memory-mapped data this doubles the memory and costs time. Rows whose memory already holds plain unsigned integers in native byte order should be read where they lie. The exporting objects must be kept alive while the fit reads them.

Today a SymbolSink only receives symbols by copying. The caller calls expect, then hands over pieces of at most kPieceSize symbols, or hands over bytes through add_bytes. Even when a bytes object or a contiguous native-order integer buffer could be read directly, each value still passes through a copy. I want the sink interface to offer the whole sequence in place before anything else is added. The offer carries a pointer, a count, and a width in bytes, in a small struct declared in this header. The sink may refuse and fall back to the piece-by-piece path.

Accepting is not enough on its own, because the memory has to stay put after the converter's local buffer object is gone. So I also want a keep_export hook. It takes ownership of a BufferView, which is forward-declared here and needs <memory> for unique_ptr.

There are two ways the export gets held. A converter that reads a vector in place passes its export to the sink right away. The matrix path instead keeps one export itself for all rows, so its per-row sink holds nothing. That is why the comment says "unless the caller keeps it itself".

Every sink has to implement the new pure virtuals. The query argument sink always refuses, since its symbols are few. The row sink probably delegates the offer to the packer and stores the export in the fit's held list.

Tests should check three things. Native-order, non-negative data is read in place and the export stays alive for the whole fit. Swapped, signed-negative or strided data falls back to copying. A refusal leaves the sink as though nothing was offered.